The COM Port Setup dialog always offers COM1 to COM4, even on machines that have none of them, and it preselects COM1 whether or not that port exists. Serial ports past ttyS3 appear under raw device paths instead of their COM names. Sorting is plain text, so COM12 comes before COM5, and the emulated unit ends up somewhere in the middle. The port list also has no label, so screen readers cannot name it. The dialog should list only the ports the system actually has. It should show ttyS ports under their COM names, sort numbers as numbers, put the emulator last, and label the list.

Today `Entries` always starts with four fixed entries, COM1 to COM4. It uses `CZTSerial::DevicePath` to work out which device paths those names cover and drops any found port that matches one of them. Every other found port is listed by its path, or as "name - description" when it has a description. The emulator is appended, and then the whole list is sorted with a plain `QString` comparison. The constructor calls `SelectPort("COM1")`. That is why absent ports show up, why /dev/ttyS5 appears as a bare path although it is COM6, why "COM12" sorts before "COM5", and why "Emulator" lands among the ports.

I want the list built only from what `FoundPorts` reports. A port whose path matches ^/dev/ttyS(\d+)$ becomes COM(n+1), with the label "COM(n+1) (ttySn)" so the device name stays visible, and a description is appended after " - " when there is one. Any other port keeps its path as the value. Its label is the short name when described, otherwise the path. I dedupe on the value rather than the label, so two found entries mapping to the same COM name give a single row. The user and the command line both say COM1 for ttyS0, so the value stays the COM name. I still need to check that the serial layer maps COMn back to ttyS(n-1) the same way.

For sorting I write a small natural comparison. Runs of digits compare as numbers and everything else compares character by character. When one string is a prefix of the other, the shorter remainder comes first. `QChar` comparison is case-sensitive, so "/dev/…" sorts before "COM…", which sorts before "tty…". That order matches what I want the test to expect. Digit runs are parsed with `toULongLong`. An absurdly long run would overflow to 0, but port names never get near that, so I accept it. "COM05" and "COM5" compare equal on the number and the comparison then carries on. I sort before appending the emulator, so the emulator is always last.

With COM1 gone as a guaranteed entry, the constructor selects index 0 instead. On an empty system that is the emulator, which is still a usable default. I also add `IsListed`, so a caller can ask whether a remembered port is still present before calling `SelectPort`. Callers that relied on COM1 being preselected probably need a look.

For accessibility I add a "&Port:" `QLabel` whose buddy is the combo. That gives it an accessible name and an Alt shortcut. The title-width helper moves out to a shared `q4ui::TitleBarWidth` in ui/DialogTitle.h, because the line settings dialog is titled by a port path that can be long and needs the same minimum width. The `CZTSerial` include and the font and style includes go away here.

The tests should pin down several things. One is the `Entries` output for a mix of ttyS0, ttyS4 with a description, ttyS11, ttyUSB0 with a description and a bare ttyACM0: COM5 must sort before COM12, the described ttyUSB0 must keep its path as the value, and the emulator must come last. `Entries({})` should yield only the emulator. The default selection should be the first item's data, and a typed path should be returned unchanged. The combo should have a label buddy. The titles of both dialogs, including one with a long by-id path, should not be cut.